At the front desk the check-out window can work from a list that has gone stale. Suppose the list was loaded, and then another desk reused one of its cards to check a new guest into the same room. Choosing the old row and checking out without the card, or checking out several rows at once, can then act on the new guest's stay. A guest who has just arrived would be checked out by mistake. In that case the window should leave the new guest untouched and tell the operator the card was rewritten for another stay in that room. It should then show the list as the records now stand.

From the call sites I can see, the check-out service is handed little more than a card number: CheckOutWithoutCard and CheckOutCards have been taking a rom. So whatever the window shows, the service probably resolves the card against the records as they stand when the button is pressed. If the card has been written again for a new guest since the list was loaded, the service finds that guest's open card record and stay and checks them out. The operator chose the previous occupant's row.

The cause is that a row in the list does not say which record and which stay it stood for. I am making the rows carry that. The guest-in query now also returns the card record's ID and the ID of the room's open stay, taking the latest should a room have two. The model can then hand the service a take-back target for the selected row instead of a bare rom. The service compares that target with the current records and refuses when the card has moved on. The refusal uses a text that names the card and the room.

I could refresh the list just before acting, but that only narrows the window. Another desk can still write the card between the refresh and the click, and the operator would still be acting on a row they had not looked at. Checking the row's own identity inside the service closes the gap, and the same rule covers every caller. After a refusal the window reloads the list so the operator sees the new guest rather than the stale row.

Both buttons matter. The no-card confirm button checks out a single row, and the multi check-out button sends a batch, so each has to pass targets rather than card numbers. Other callers change too. The service tests now pass a shown card, and group check-in lists open group cards as targets. In this dialog test file I add the CheckOutService header for the message texts and put the includes back in order.

The new test checks Alice into room 101 with a card and takes the card off the encoder. It then opens the window and copies the single row it shows. With the card back on the encoder, it checks Bob in on the same card and room. For each of the two buttons, it puts the copied row back into the model, selects it and clicks. The test expects four things each time. The last message must equal the rewritten-for-stay text formatted with the rom and "101". Bob's card record must still be open. His guest-in record must still be there. The list must have one row showing Bob as holder. The row is restored before each click because the first refusal has already brought the list up to date.